The topdown contact table builds its per-kind index of rule rows with its own loop that tracks a first row and a row count for every actor kind. Other row tables likely need the same "which rows belong to this kind" index, and keeping a separate copy of that loop in each place invites the copies to drift apart. I want this table to use the project's common per-kind row grouping, so that contact rules resolve exactly as they do today and the grouping logic is kept in one place.

Today `k_kind_contact` is built by a lambda that walks `k_rows`. For each row it skips kinds that fail `covered` (anything negative or above `k_highest_actor_kind`). It records `first_row` the first time a kind appears and sets `row_count` to `i - first_row + 1` on every hit. `apply_rules` then runs `row_count` consecutive rows starting at `first_row`. One quirk matters here: if a kind's rows were not contiguous, that count would reach across rows belonging to other kinds. So the table only works if rows are grouped by kind.

I'm replacing the inline loop with `runs_by_kind<k_highest_actor_kind + 1>(k_rows, &TopdownContactRow::kind)` from `actors/kind_rows.h`. It gives one `KindRowRun` per kind, and I copy each into `KindContact::rows`. `KindContact` drops its two ints for that struct. `any()` and `apply_rules` switch to `rows.count` and `rows.first`. Steps are still attached afterwards through the same `covered` check, because steps are looked up separately and are not row runs. I'm not building a generic index type for the whole `KindContact`, since steps are a per-kind pointer and not a run.

Before relying on the helper, I need to check what it does with rows whose kind is out of range and with kinds that have no rows. It should ignore the first and report a count of zero for the second. I also need to check how it handles non-contiguous rows; ideally it rejects them instead of quietly spanning other kinds. A test should check, for a few kinds, that the first row and count match what the old loop produced. It should also confirm that kinds with no rows and no steps report `any()` as false, and that every entry in `k_steps` is still attached to its kind.